Each stored preference is currently described again wherever it is read or written: the key, the fallback value and any allowed range are repeated at every call site, and the news display defaults are repeated once more in the struct. These copies can drift. The auto-login flag, for example, is read with a fallback of 0 in some places and 1 in another. I want every setting's name, default and limits defined in one place, so all readers and writers agree. Stored values, clamping behaviour and the existing defaults must stay exactly as they are now.

Right now `CNewsDisplay::Load` calls `GetProfileString` and `GetProfileInt` with `KEY_NEWS_*` names, and it passes the struct's own member values as fallbacks. Those values are literals in the header: "Times New Roman", 14, 16777215, 16711680, 255 and 0. The font size is clamped with `GetProfileIntInRange` to 1 through `kMaxFontSize` (500). `CheckIntervalMinutes` has its own call with a fallback of 5 and bounds from `MIN_CHECK_MINUTES` and `MAX_CHECK_MINUTES`, which are 1 and 99 in the header. `Save` writes the same keys by name. Other dialogs repeat this pattern for `SECTION_PREFS` keys. They spell out `GetProfileInt(SECTION_PREFS, KEY_..., 0) != 0` each time, and nothing stops two readers from choosing different defaults.

The root problem is that a setting is only a key string, and everything else about it lives at the call site. I plan to make each setting a declared constant in a settings header. It will carry the key, its default (`nDefault` or `pszDefault`), an optional range (`nMin`/`nMax`) and a default section. Then `ReadSetting`, `ReadFlag` and `WriteSetting` take that descriptor plus an optional section. Read overloads for string and int settings let `Load` assign straight into `strFace` and the int members. I considered keeping the old profile calls and only centralising the default constants. That would still leave the range and the key pairing to each caller, and the font-size clamp and the check-interval clamp are exactly the things that are easy to get wrong.

To keep behaviour identical, the descriptors must copy today's values exactly. The check interval needs default 5 with bounds 1 and 99. The font size needs bounds 1 and 500, which means the 500 limit moves out of this file and into the descriptor. The colour defaults must match the header literals. The struct initialisers should then read from the descriptors rather than hold their own copies, and `MIN_CHECK_MINUTES`/`MAX_CHECK_MINUTES` should alias `SETTING_CHECK_TIME`'s bounds so the news page's validation uses the same limits. The auto-login case needs care. The login form ticks the box by default, while the automatic login and the retry logic treat a missing value as off. So I need two descriptors over the same key, `SETTING_AUTOLOGIN` and `SETTING_AUTOLOGIN_BOX`, with different defaults, rather than merging them and silently changing first-start behaviour.

The rest of the work is mechanical. The news page, the sign-up dialog and both login dialog sources switch to the new calls and include "util/Settings.h" instead of "util/SettingsNames.h". Files that no longer touch the profile directly can drop "platform/Profile.h". Per-user sections still have to be passed explicitly for the check interval and the display values, while `SECTION_PREFS` keys use the descriptor's default section. `Save` still wraps its writes in `CProfileBatch`, so that include stays here.

Tests should cover several cases. `Load` on an empty section should return exactly the old defaults. A stored font size of 0 or above 500 should be clamped to 1 or 500. `CheckIntervalMinutes` should return 5 when nothing is stored and clamp stored values to 1 through 99. A `Save` followed by `Load` should round-trip every field. With nothing stored, the login form's box should read as ticked while the auto-login check reads as off.